When a grid cell has a length limit, pasting text into it can cut the text inside an emoji or another character that takes two UTF-16 units. The half that is left gets stored as "?" in the database. Both the grid's plain line-edit editors and its pick-list combo editors should keep only whole characters and drop any half character.

In this file the delegate's createEditor builds one of two editors. For a column with a pickList it makes an editable QComboBox with NoInsert. Otherwise it uses the default editor, and if that editor is a QLineEdit on a masked column it only sets Password echo mode. Neither editor does anything about the line edit's max length. That limit counts UTF-16 units, so a paste can leave a lone high surrogate at the end. DBEdit already gets a fix through keepWholeCharacters, which is declared in dbcontrols.h and installs a validator that strips unpaired surrogates. The grid editors should reuse that function rather than repeat the logic here.

So I include dbcontrols.h and call keepWholeCharacters on the combo box's lineEdit() and on every QLineEdit editor, masked or not. The masked check moves inside that branch. I don't know if any column also sets an input mask or its own validator on these editors, because setValidator would replace it. That still needs a look. A grid test should paste text like "😀Y" into a cell whose limit is one and check that the cell ends up empty, not holding half an emoji.